When several files convert at the same time, the progress window still shows only one file's figures: a single status line, one progress bar, and the remaining time for one file. The user cannot see which files are running or how far each has got. The window should show one line per running file, with its name, a bar and a percentage, in place of the single file's figures. The line for a file should go away when that file finishes. When the batch ends or the form is reset, the usual single-file figures should come back. With many files, the window should grow taller so the lines are not squeezed together.

Right now the constructor calls CreateTitleStrip, CreateFigures, CreateButtons and Assemble. CreateFigures builds the status panel and also fills its QGridLayout. Assemble builds the outer QVBoxLayout, wires the check boxes and the elapsed timer, stops and hides anmConvert, and then calls FixClientSize with 524 by 348. Row 1 of the grid holds prgStatus, and row 0 holds lblStatusRemainingSingle, lblStatusRemaining and lblStatus. All of these describe one file. The interface already has a way to push a list of running files, SetRunningFiles taking TRunningFile entries. This form needs to implement it, so that a batch that runs parallel jobs can show each job.

I'll add a hidden pnlRunning widget with its own QVBoxLayout and put it in the same grid cell as prgStatus, row 1 spanning four columns. Only one of the two is ever visible. A separate panel would mean juggling layout positions; sharing the cell keeps the rest of the grid untouched. The grid has to be filled after pnlRunning exists. So I'll split building into BuildFigures, BuildFileLines and BuildStatusGrid, and rename the other steps to BuildTitleStrip, BuildButtons and ConnectControls. The outer layout and the final anmConvert and FixClientSize calls move into the constructor, so the order of the steps can be read in one place. The header declarations change to match, and the header gains a TRunningLine struct and a runningLines_ vector.

SetRunningFiles treats a non-empty list as "several files". In that case it hides the single-file widgets, including lblOutput, and shows pnlRunning. Rows are created lazily and never deleted. Extra rows are just hidden, so a list that shrinks from two to one, or grows back, does not churn widgets. Each row holds a TElidedLabel name, because long paths must not widen the window and the full name ends up in the tooltip. It also holds a 150 by 12 bar with values 0 to 100, and a percent label wide enough for "100%". Percentages are clamped to 0 to 100, since a job may report more than 100 or less than 0. An empty list restores the single-file widgets. ResetProgress should call it with an empty list, so that a reused form starts clean.

The sizing is the tricky part. FixClientSize fixes the window at 524 by 348, and eight rows would be squeezed into that. When the number of rows changes, I'll activate the layout and set a fixed size of 524 by 348 expanded to sizeHint and minimumSizeHint. The height only grows, never below the original. Resizing can shift a visible top-level window, so I'll save pos() first and move back to it if the window is shown. I only do this when rows are added, not on every progress update, so the window does not flicker.

The form test should give two files and check that pnlRunning is visible and every single-file widget is hidden. It should check each visible row's tooltip and the "percent% value" text, with 175 clamped to 100. Then it should shrink the list to one file, give eight files and check there are eight rows and a taller window, and give an empty list to get the single figures back. It should also check that ResetProgress clears the rows. An end-to-end test with ParallelJobs=2 over three clips should see at most two rows at once, all three names over time, and prgStatus hidden while two rows show. That test probably depends on other code setting the tray hint to "Batch: ", which still needs a look.